The dynamic machine has no creators registered, so BP1048 master and slave devices at an address are never built. They should be created and adopted like any other device class. The test helper that assembles configuration records must keep producing correctly laid-out records for exercising them.

Today ConfigRecord builds a four-byte header from a brace-initialised vector: size low, size high, type low, type high. It then appends the image with insert. The size is the explicit length when it is non-negative, otherwise image size plus 4, cast to unsigned short. I want the same bytes produced by sizing the vector once to 4 plus the image size, writing the header by index and copying the image in a plain loop. That keeps the layout obvious at a glance and avoids the initializer-list-then-insert form. I would rather not reshape it into a generic serialiser.

Edge cases stay as they are. An explicit length changes only the header word, never the record's real length, so malformed records can still be built on purpose. Sizes above 0xFFFF wrap when cast, and an empty image gives a bare header. The MachineDynamic creator table gains BP1048 master and slave entries, which probably need these records. A test should pin the exact byte sequence, including an overridden length.